When the MQTT feed is enabled, the status bar says nothing once the feed first reaches the broker. It only speaks when the broker is lost or comes back, or when the feed is disabled with messages still unsent. Users should see one status line when a newly enabled feed first connects, so they know it is working.

Right now `FeedRunner::Sync()` runs once and then every few seconds. It returns a status-bar line only when the broker was lost or came back, or when the feed was disabled with messages unsent. The first successful connection is never reported. That is probably because the lost/back logic reacts to a change after the first state is recorded. A user who enables the feed gets silence and cannot tell whether it reached the broker.

I plan to add a `toldConnected_` flag next to `queue_` and `feed_`. It is per running feed: it starts false, `Sync()` sets it the first time it sees the feed connected and returns the line, and it must be reset whenever the feed is disabled or recreated. That way re-enabling the feed announces the first connection again. I prefer a separate flag over reusing the lost/back state, because that state also has to cover the gap before the first connect. I also update the `Sync()` comment.

Edge cases: the first connect must not also produce a "came back" line. A feed that never connects must produce no line. Tests should check that exactly one message appears on the first connect, none on later syncs while connected, and one again after disable and re-enable.